While a screen capture overlay is up, schedule reminders are held back entirely and only appear once the capture ends. A reminder that falls due mid-capture is therefore late, which matters for time-critical items. Where the window manager can keep a window stacked above its owner, the reminder should appear over the overlay right away: over the overlay window on the screen where it lands. It should still not take focus, and it should keep its existing behaviour around modal dialogs. On platforms that cannot guarantee this stacking, such as Wayland or offscreen, the reminder should keep waiting until the capture ends.

Today `ScheduleNotifyDialog` only sets its transient parent in `exemptFromModal`, which points it at `QGuiApplication::modalWindow()` or at nothing. `present()` calls this after `show()`, and `event()` calls it on `WindowBlocked`. The manager's `setHeld` keeps the dialog from showing during a capture. Nothing links the dialog to the overlay, so if it were shown it would probably land beneath the full-screen cover. That is why it has to wait.

I want the dialog to know the cover and use it as a fallback owner. The rename to `placeOverOwner` reflects this: the modal window still wins when there is one, otherwise the cover window. The cover may span several screens as separate top-level child windows. So I pick the visible direct child window whose geometry contains the dialog's centre, and fall back to the cover itself. The transient parent has to be set before the window maps, because the window manager stacks it above its owner when it first appears. So on the first show, with a cover present, I call `createWinId()` and place it before `show()`. I only call `setTransientParent` when the owner actually differs, to avoid needless churn. Changing the cover while the dialog is visible re-places and raises it.

On the manager side, `setHeld` becomes a cover setter. It still holds reminders when `WindowStacking::keepsAboveOwner()` says the platform cannot honour owner stacking. When it holds, it hands the dialog no cover. It always calls `showReminders()`, which presumably respects `m_held`; that needs a look. The existing test should now pass a real overlay widget. Under the offscreen platform it should still see nothing shown while the cover is set, and one `remindersShown` emission once the cover is cleared.